Looking up the zone's UTC offset for each record's moment probably costs more than it needs to, since a day's offset rarely changes. I want offsets remembered a day at a time, but they must stay exactly the zone's own answer to the second, including across the spring and autumn changes and whichever order the moments come in.

I plan to remember offsets in a small per-day store, ZoneOffsets, so that most moments skip the full zone lookup. The risk is the day that contains a change. If a whole day is assumed to have one offset, the seconds after 01:00 UTC on the spring and autumn change days in Warsaw get the wrong offset. The same can happen if the store quietly assumes moments only move forward. So the store has to know where a day's offset changes, or check against the zone whenever a moment might fall on the other side of a change.

The test pins this down against OffsetAt itself. It uses the InWarsaw fixture and skips where there is no tz database, since Windows reads only its own zone. For each of 2026's two changes it walks forward in 59-second steps across two days on either side, then backward in 61-second steps across one day on either side. The odd step sizes land on varying seconds of the hour. It counts every mismatch. It also checks the exact second before and at each change: an offset of one hour then two in March, two then one in October. Counting mismatches and expecting zero keeps a failure to a single readable line.